When a button is linked to an action, saving the form still writes the Caption, Enabled, Visible and OnClick values that the action supplies. The stream then holds copies of the action's data, which can go stale or fight with the action on load. Delphi leaves these members out when they follow the action, and we should do the same. Buttons and other action-aware controls should skip those four properties while they track their action. Controls without an action, and classes that are not action-aware, should keep streaming them exactly as today.

The `Std` and `Events` helpers register the common published properties for each control class. Caption and OnClick are registered with no stored rule. Enabled and Visible only carry `Default(true)`. So whether they are written depends only on their value, never on where the value comes from. Other properties in the same helpers already use a stored predicate, for example BiDiMode with `IsBiDiModeStored` and Font with `IsFontStored`. The builder therefore supports predicate-gated storage; these four properties just never got one.

The action-aware classes need a per-class predicate for these members. `TButtonControl` gains `IsCaptionStored`, `IsEnabledStored`, `IsVisibleStored` and `IsOnClickStored` through a `KX_ACTION_STORED` block. Each one forwards to the matching `stdactionlink` function. The registration has to use them when the class has them and leave every other class alone.

I could put the predicates on `TControl` and attach them unconditionally. That would change streaming for every control, labels and panels included, and it would hide a policy that only action-linked classes want inside the base class. I could also have each button class re-register these properties after calling `Std`. That duplicates the registration and risks two entries with the same name. Checking at compile time inside the helper is cheaper. If `requires { &T::IsCaptionStored; }` holds, I chain `StoredBy<&T::IsCaptionStored>()` onto the property handle. Otherwise nothing changes. For Enabled and Visible I keep `Default(true)` and add the predicate on top, so both rules apply.

This means keeping the value `Prop` returns in a local and calling `StoredBy` on it afterwards, rather than chaining everything in one expression. I still need to confirm that the handle refers to the registered entry and is not a detached copy. The existing chained calls suggest it does, but setting the rule in a second statement relies on that. A subclass of `TButtonControl` finds the inherited member, so `&T::IsCaptionStored` names the base member. `StoredBy<&TControl::IsFontStored>` already takes a base-class member pointer for a derived T, so that case is probably fine. The `KX_ACTION_STORED` block makes the methods public, so access does not stop the check. One risk is silent: if a class ever overloads one of these names, the address-of becomes ambiguous, the check quietly fails, and the property falls back to the storage rule it had without the predicate.

`TMonthCalendar` drops its own `OnClick` field, which shadowed `TControl::OnClick`. That is probably so there is only one OnClick field per control. Whether that affects what the `OnClick` entry reads and writes for the calendar still needs a look. `stdactionlink` also declares `CheckedLinked`, which these helpers do not use. Checked on check boxes and radio buttons is probably registered elsewhere and should get the same treatment there. The action-link functions themselves need implementing to match the comment: a member that follows the control's action is not written.

Tests should cover a button with an action whose caption, enabled state, visibility and click handler all come from the action. Saving it should write none of the four. The same button without an action should write a non-default Caption, `Enabled = false`, `Visible = false` and an assigned OnClick. A label or other class without the predicates should stream Caption and Visible unchanged. A round trip through save and load of the action-linked button should restore the values from the action.